C_GetSlotInfo can stall whenever another thread holds the slot while it waits for the token, for example while another program holds the token's interface. Slot information should come back at once without waiting on the token. Also, C_GetTokenInfo currently reports a present token whose connection was refused as not present. It should return a device error instead, so callers can tell a busy token from an absent one.

C_GetSlotInfo enters the frame with kNeedsInit | kViewOnly, so it still takes the slot lock. A holder of that lock may be connecting the token and waiting on a claim that another program holds, and the slot-info caller waits behind it. CSlot::GetInfo only reads m_slotInfo plus the presence flag. So I am adding a frame step, kSlotOnly, that locks nothing. GetInfo will copy m_slotInfo under its own m_infoMutex, and Reset will take that mutex when it rewrites the info. I'd rather do that than make kViewOnly cheaper, because the view step is probably still needed by calls that read the token's view. Presence reads stay unlocked as they are today.

For C_GetTokenInfo, the missing-token answer becomes slot->NoTokenResult(). That returns CKR_DEVICE_ERROR when the token is present but m_connectRefused is set, and CKR_TOKEN_NOT_PRESENT otherwise. CheckUpdate uses the same answer, now also when the token exists but its connection was refused. Tests should check three things. C_GetSlotInfo should return while another thread holds the slot lock. A refused connection should give CKR_DEVICE_ERROR. A truly absent token should still give CKR_TOKEN_NOT_PRESENT.